Several source files in the object model, including the container item proxy, target dependency, copy-files build phase and configuration list code, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned unevenly, with continuation arguments off by a column or broken earlier than needed. Bring these files into line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In this file the PBXContainerItemProxy constructor's initializer list breaks after containerPortalReference even though proxyType fits on that line. Two lines are too long: the appendUnchecked call in writeRemote and the portalComment signature. The other files have the same problems. The fieldsOf<PBXContainerItemProxy> table and the PBXTargetDependency rules have continuation arguments that sit one column off. Some signatures run long, such as productComment, ownerComment, writeSubfolder and the decoder constructor of PBXCopyFilesBuildPhase. Some initializer lists are broken too early. This is the kind of drift that hand edits leave behind.

The fix is to apply the formatter's layout. For the initializer lists, that means packing each line until the limit is hit. For the over-long calls and signatures, it means breaking after an argument and aligning the continuation with the open parenthesis. For the field table, it means a single aligned argument block after fieldTable(. I will not hand-tune each site in my own way, because anything that differs from the tool's output would just be rewritten by the next formatting run. Nothing semantic should move. The member initialization order, the field rule order in the tables, and the ObjectKind iteration order in objectWithConfigurationList all stay exactly as they are. No new tests are needed. The existing serialization round-trip tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.